Several attendance test suites each carry their own copy of a helper that builds an all-zero year of shuketu.dat lines. Other tests, including the benchmark and export tests, hand-roll score and attendance file contents in loops. This duplication makes the file format hard to change and the fixtures hard to read. The tests should build these fixture files from one shared, readable description of the data.

Right now the tally test and the entry test each define a private zeroYear(pupils) in an anonymous namespace. For each of the 12 months it emits a lesson-days line of "0", then one "0,0,0,0,0,0,0" line per pupil. Tests then patch individual indices, for example lines[m * 3] or expected[4]. The file-format test rebuilds the same layout in quoted form. The benchmark and export tests write their own loops with per-month and per-pupil formulas. Each copy encodes the 1 + pupils lines per month layout on its own.

I'll have these tests use the shared DataFiles builders: attendanceYear for the data, attendanceLines to serialise it, and a Quoted variant where the file test needs quoted output. The index-patching tests keep working only if attendanceLines(attendanceYear(n)) produces exactly the old zeroYear(n) output: unquoted, in the same order, with a bare lesson-days line per month. The zero-pupil case must still give twelve lines, because emptyClassOpensWithEmptyGrid and the file test depend on it. The tally test needs a using-directive for DataFiles and its local helper deleted. The expected byte comparisons against shuketu.dat pin the behaviour, so they should pass unchanged.